The "message already in progress" refusal that blocks a broadcast while a message is being sent or received is written inline in StationLogic::broadcast. Other actions that must not start mid-transfer need the same check and wording, so the refusal should be shared rather than copied.

Today broadcast() returns early when session.state() is LinkState::LinkIdle. Otherwise it calls services.boxes.show with the "Message already in progress" title and the padded three-line text that says to try again later. The wording uses hand-aligned spaces and \r\n, which makes it easy to get wrong when copying. Other actions probably need to refuse the same way while a link is busy, so I want one helper that checks the state, shows the box, and reports whether it refused. I'll add refusedWhileLinked(session, boxes) in net/LinkGuard.h. I'm passing the message box service in rather than all of services so the helper only depends on what it uses.

The guard's sense flips at the call site. broadcast() currently exits when the link is idle, since the broadcast window comes with its own change, and shows the box when it is not idle. With the helper, broadcast() exits when the helper refuses, and an idle link falls through past the comment. I need to confirm this ordering is right for the window code still to come. Any other call sites that repeat this message are probably worth checking as well.

A test should pin down two cases. With a non-idle state, exactly one box appears with the title and text unchanged and the helper returns true. With LinkIdle, no box appears and it returns false.